When a user passes `--set Makeup=1`, the bare number is taken as the control's 0..1 position, so it becomes +24.08 dB and not 1 dB. Nothing tells them this. When a parameter shows a unit and gets a bare number, the tool should report how the number was read and suggest the unit-suffixed form, so the mistake is visible at once.

At present normalisedValue accepts either a unit-bearing value or a bare number. A bare number is read as the raw 0..1 position. For a parameter like Makeup that shows "dB", "Makeup=1" looks like one decibel but lands at the top of the range. I want a helper, bareNumberNote, that is called after the parameter is set. It returns one line such as "Makeup=1 is the position 1.0 (+24.08dB); write 1dB for a level". When the text is not a whole bare number, or the parameter's display plus label does not parse to a value with a unit, it returns an empty string, so unitless parameters and switches stay quiet.

The unit comes from the display text as the plug-in writes it: whatever follows the number, with blanks dropped. That way the suggestion reads "ms" or "dB" and not the lowercase form parseUnitValue keeps. A ratio is special-cased to ":1". The position is printed with %.4g and gets ".0" appended when it has no decimal point or exponent, so "1" reads as a position. Tests should pin the Makeup example, silence for "-12dB" and for a unitless parameter, and the ratio suggestion. The caller that applies --set still needs wiring to print the note, and the help text now explains bare numbers.